At font resolutions above 96 dpi, the main window's folder, file and conversion lists stay at their design pixel sizes. They show fewer whole rows than the design intends, and names get cut off. The lists should grow with the font so they keep the design's rows and widths. On a screen too low for that, the window should still fit and every other control should still show whole.

Today the fit-to-text helpers only grow a control to show its own text. That means growFitToText handles captions, buttons and the drive box, but the list boxes keep their 96-dpi geometry. The layout code only stretches List1 by the drive box's growth. At 120, 144 or 192 dpi each row is taller, so a list of fixed height shows fewer rows. I need a single scale factor for the font relative to the 96-dpi design. I'll measure it by comparing the font's line height on the widget with its height against a 1×1 image set to 3780 dots per metre (96 dpi). I also take logicalDpiY/96, keep the larger of the two, and never let it drop below 1, so nothing moves at 96 dpi.

Next come two small helpers. One scales a length, rounding up, with a tiny epsilon so exact products don't round up an extra pixel. The other gives a list's height growth from its inside height, excluding the frame, because rows live in the viewport, not the frame. frmMain then uses these to widen the browsers and to grow the lists, capped by the screen's available height. Tests should check that each list shows at least its 96-dpi whole rows (6, 10, 21) when the screen allows it. They should also check that the frame always fits inside the screen.